When a connection goes through a PGSERVICE entry whose sslmode is stronger than the remembered encryption setting (for example verify-full over a remembered require), the remembered mode replaces it and weakens the connection. The road's own stronger mode should stay, and the dialog note should state the rule.

Today withRememberedEncryption works out what the road takes from its own sslmode. Only when that mode is empty or "prefer" does it look at PGSSLMODE. It never looks at the service file. So with PGSERVICE pointing at an entry with sslmode=verify-full, "taken" still looks like the default, and a remembered require counts as stronger. It is then written into s.sslmode as an explicit setting, which probably overrides the service's verify-full in libpq. I need to read the service's sslmode where libpq reads it: PGSERVICEFILE or ~/.pg_service.conf first, then pg_service.conf under PGSYSCONFDIR (default /etc/postgresql-common). A QSettings INI read by group is enough. Then, when the road's mode is empty or "prefer", I take the strongest of it, PGSSLMODE and the service's, using strength() rather than plain precedence.

The ConnectionDialog note should also say that the remembered encryption applies to any connection but never weakens a stronger one. The test remembers require and sets PGSERVICE=tls_other, a verify-full service against another CA. It should pin down that withRememberedEncryption({}) leaves sslmode empty, that "users list" returns 1 because the connection is refused, and that require applies again once the environment is gone.